The element table dialog's "Export->Excel" and "Import<-Excel" buttons are always disabled, with a tooltip saying they are not available on this system. Users cannot move their element table out to a spreadsheet or bring edited values back. The buttons should work whenever a spreadsheet exchange is provided. They should stay off when none is. An export must reflect exactly what is typed in the grid, and the grid must show the imported values immediately.

Today buildButtons creates both exchange buttons disabled, with a tooltip saying they are not available here, and connects nothing to them. Calling a spreadsheet program directly from the dialog isn't workable, so I'll follow the closing-dimension editor pattern already in this file. A caller registers export and import callbacks through a setter kept in a static in the anonymous namespace. Each button is enabled only if its callback is set. The setter and the two click handlers are declared in the header. Tests can then inject fakes without any spreadsheet program.

For export, I first call finishTyping and then takeOver. That way a cell still being edited reaches the chain. If takeOver fails, I skip the export. For import, I refill the grid with FormShow only when the callback reports it changed the chain. After each call I clear state.error.

The test types 30, then exports, and checks that 30 was exported. It then imports 77 and checks that the cell shows "77.000". It resets the exchange afterward so other tests see unset callbacks.